The helper that runs a body inside an SDK loop over an index is private to the array-cell code, but the code generation side now needs the same loop. It has to write a whole array that is too large to record cell by cell as one SDK loop over its cells, so the recorded program does not grow with the array. The loop should be available to both places from one shared definition. Array range assignment and saving an array to a stream must behave exactly as they do now.

Today `in_sdk_loop` is a template defined in this file, under the shared SDK helpers. It declares a fresh index via `vexa.declare` with the built-in int type. It builds the condition `index < stop` with `pyhost::compare` and `Py_LT`, and the update `index + step`. It then runs the body inside `pyhost::with_block` over `vexa.for_(index, start, condition, update)`. Two places use it: the single-value branch of `assign_range` and `_save_variable_to_stream` on the array class.

The translation code is gaining a path that writes a whole array through one SDK loop once the array passes a cell threshold, and it needs exactly this loop. Copying the template there would leave two definitions that could drift apart. Because it is a template taking any callable, the natural home is a header. So I am moving it into a new `pyhost/sdk_loops.hpp` in the `pyhost` namespace. Both this file and the translation file will include that header, and the calls here become `pyhost::in_sdk_loop`. The header has to pull in pybind11 and `pyhost.hpp` itself for `builtin`, `compare` and `with_block`, and not rely on include order. I am moving the body unchanged: same declaration, the same `Py_LT` condition, and the same step handling. The loop only stops on a less-than test, so every caller has to pass an ascending step. The new caller needs to be checked for that.

For tests, range assignment of one value and stream saving should record the same SDK program as before. The new array-writing path should emit a single loop, not per-cell statements, for arrays past the threshold.